The test suites repeat the same small helpers: reading a file into a string, opening a temporary debug log, starting an agent with host and port arguments, and keeping only received texts that begin with a given prefix. Each copy can drift from the others. These should live in shared test support so the tests stay short and consistent.

In SampleCoachTest, sentMatching waits up to 2000 ms for the server to settle. It then loops over server.receivedTexts() and keeps each text whose first head.size() characters compare equal to head. The same prefix filter probably shows up in other server-driven tests. Other suites are already moving their file reading and log setup into shared helpers. So I want this filter in the program_session support header too, as orvik_test::startingWith, which takes the received texts and the prefix. That beats leaving a private loop in each fixture. The EXPECT_TRUE on settle stays in the fixture, because it belongs to this test's timing and not to the filter.

The shared function has to keep the behaviour exactly as it is. The order of the received texts must be kept. An empty head matches everything. A text shorter than the prefix does not match. It matches only from position 0. I still need to check that startingWith really is declared in that header and is built into the test support library. A small test for it should cover a prefix that matches, a text shorter than the prefix, and the empty prefix.